The simulated pen cannot print. When the firmware runs a swath through init_printer, fpga_fire and work_prt, nothing reaches the simulated paper, so a job sent through the device's records leaves the cut piece blank. Tests therefore cannot check where a page lands or how much ink went down. The pen should fire the swath from the buffer being printed at the positions the carriage encoder reaches, and put each nozzle's drop on the paper in its plane and row. It should count the drop units per plane and the passes it fires, so these can be compared with the print server's own counts. It also needs a way to make print preparation fail on demand.

Today the firmware's printing entry points on the simulated pen only record calls. init_printer records its arguments and returns 0. fpga_fire records the direction. work_prt returns at once. hpinkjet_prepare_print and prepare_print return 1 whenever the pen is powered. pen_encoder_step only advances the encoder count. Because of this, a job can run end to end without a single drop reaching the paper, and there is no way to test preparation failures short of unpowering the pen.

I want init_printer to arm a pass. It reads the block's printing_buffer and that buffer's buf_info and picks the swath's first column record. The column count is 2624 at 600 dpi or high nozzle mode, and 1312 otherwise. A record is 270 bytes, or 135 in draft mode. The counts per record come from 2624 divided by columns. The fire position is fire1_pos going forward and fire2_pos in reverse, and I write it back to status. A missing block, a printing_buffer out of range, a bad swath index, a null buf or a swath running past the buffer stride all return -1 and leave nothing armed. A forward pass starts at fpga_fire(0). A reverse pass starts on its own when the encoder comes down to its fire position. After that, each encoder step fires every record whose position has been reached, and only while the pen is powered. I could fire the whole swath at once in init_printer or in work_prt, but then the drops would ignore where the carriage actually was. Tying firing to pen_encoder_step keeps the placement honest about the motion.

To decode a record, every bit has to map to a nozzle. I build a per-bit table once, using pthread_once, from NozzleMap_A and NozzleMap_B. Each entry holds the plane and row, the drop units (1 for a row's first nozzle in the low groups, 2 for the second) and the 600-dpi pairing shift. On top of that comes each plane's colour offset, 28 counts per plane, which applies because the data area reports pen kind 4. I set param1 and param2 in record(), so the firmware reads channel order 1 and kind 4 whenever it touches the pen. Each drop goes to paper_drop at the record's position minus the offset and shift. When a pass starts, paper_pass gets the place where pixel column 0 lands, so the paper log can print a pass line.

work_prt has to wait for the pass to end. The pass is over when the last record has fired, when fifo_cancel disarms it, or when the carriage has moved and then had no encoder edge for 20 ms. I poll every millisecond and give up after 2 s, so a stalled test cannot hang. Either way the pass is disarmed on return. The "moved" flag matters: without it, a pass whose carriage has not yet started would look stopped.

For preparation I add pen_set_prepare_failures with the same convention as heat_misses: n fails the next n calls, and -1 fails all of them. Unpowered still fails. I expose pen_drop_units per plane and pen_passes_fired, and pen_reset clears these along with the pass state. The header comment needs to describe the firing model. The paper side needs paper_drop and paper_pass, plus logic to carry dots on the strip and take them into a cut piece.

A test should write a page with set_prt_data across forward and reverse swaths, using lines for each plane and a solid patch. It should send it through the records and check three things: the cut piece's picture sits where its pass lines say, the per-plane drop units equal the buffer's drop_count, and all swaths count as fired. The first-column formula in first_column_at uses per-mode far-end constants that I can only infer, so that test is what will pin them down.